A test that checks a worker's peak resident memory cannot be trusted under AddressSanitizer. The sanitizer holds on to freed memory, so the peak reflects everything freed over all cycles, not what the worker holds at once. Such tests need a way to launch the worker so its peak shows real live use.

WorkerKnobEnvironment turns a TWorkerKnobs into the name/value pairs for the worker's environment. Today it covers numbers, the stall files and the disk-full file, but nothing controls the sanitizer. With ASan's quarantine on, freed blocks are held back instead of being reused. A worker that parses a large INI file again on every cycle then shows a resident size that grows with the number of cycles. That hides what the memory-bounded parse is meant to show. I am adding a knob, bReuseFreedMemory, default false, so only tests that measure the peak pay for it.

When the knob is set I emit ASAN_OPTIONS as the parent's current value with ":quarantine_size_mb=0" appended. Setting the bare option alone would drop whatever the CI run already configured. A leading colon when the variable is unset is probably harmless, but that is worth checking. Since this is an emplace_back, I also need to check that the launcher overrides rather than duplicates an inherited ASAN_OPTIONS. A test should pin down that the knob yields the appended value and that it leaves the variable out when the knob is off.